A JSON document containing a raw NUL byte is accepted when it should not be. Parsing stops at the NUL and ignores whatever follows, so "{"op":"ping"}" followed by a NUL and more bytes parses as a valid request. Any raw NUL in input must be rejected as a syntax error.

The JSON entry point wraps nlohmann's SAX parser. Its lexer treats a NUL byte as the end of input, so text after a NUL never reaches the trailing-bytes check. A request like "{"op":"ping"}" followed by a NUL and "{"x"" comes back ok, and so does "[1]" followed by a single NUL. A raw NUL is invalid anywhere in JSON, since strings must escape control characters. The simplest fix is to search the whole input for '\0' in parseSax before the adapter runs and return Error::SyntaxError if one is found. Trying to detect afterwards where the lexer stopped would be more work. The hook input path has its own reader and probably needs the same guard.

The tests should cover a NUL followed by a second, incomplete document and a lone trailing NUL. Both must give SyntaxError and not UnexpectedEndOfInput. The string literals need explicit lengths, 18 and 4, or the std::string constructor would cut them off at the NUL.